The checks that decide whether a rescue run may start, such as image path validation and config file validation, currently live in the command-line front end. The wizard's settings page needs exactly the same checks and result codes. They should be shared by both front ends rather than owned by the CLI, so the two can't drift apart.

Today the CLI's Run calls ValidateImagePath and ValidateConfigFile from the cli namespace, declared in the CLI's job_settings header. That header describes itself as filling the job context "the way the wizard's settings page does". So the wizard logic is mirrored in CLI code instead of being the single source. I want these functions, along with AbsolutePath, to sit with the wizard code under the wizard namespace. The wizard page and the command line then call the same implementation. Duplicating the checks or having the wizard depend on cli would be the wrong direction. I'm moving the header and source files rather than rewriting them, and the function bodies stay unchanged.

In this file, Run now includes the wizard header and qualifies both calls with wizard::. The ERROR_SUCCESS and ERROR_FILE_NOT_FOUND handling stays as it is. The header comment needs rewording to describe both front ends. The build files still need checking so they list the moved source in the right target, and any other caller of the cli:: names needs updating. The wizard settings page probably should switch to these functions too. Tests should confirm that the CLI still returns the same codes for a bad folder and for a missing config.